The preset database benchmarks cover tag, folder, name, count and full-list queries, but nothing measures the all-field text search that search folders run. A regression there would go unnoticed. Add benchmarks for that search over the same scanned rows, with a target of under 10 ms. Cover both a plain ASCII search term and one holding an accented letter that can be written in more than one Unicode normal form, since the latter probably makes the query do more work. Update the file's header comment to list the new target.

The benchmark file already times the browser's questions on a generated database with about 5 % junk rows. Each one builds a query and passes it to runRows or to queryCount, with targets under 5 ms per query and under 30 ms for every row. The text search that search folders use is missing. That is the path a user hits while typing, so it needs a figure too. I'll add 10 ms to the header comment as its target.

I want the query built the same way a search folder builds it, not written by hand. So a small helper, textSearch, tokenizes the text with tokenizeSearch, turns the tokens into a condition with buildSearchCondition, and wraps that in makePresetListQuery. For the other two arguments it passes false and std::nullopt, which I expect mean the default listing. I should check what those parameters mean in the queries header. This needs GS_Search.h included. Running the result through runRows keeps the measurement in line with the other row benchmarks.

There are two cases. "hall" is pure ASCII and yields one normal form. "café" is written as the UTF-8 bytes C3 A9 for é. Because é composes differently in NFC and NFD, the condition probably matches both forms, which makes the query heavier. Timing the two separately shows the cost of the second form. The real check is that both stay under the 10 ms target. It is also worth confirming that both queries return rows from the generated presets, because a search that matches nothing would give a timing that means little.